The console text decoder has a reset call for reopened consoles that we no longer want to support. A reopened console can simply get a fresh decoder. Remove reset, and have the decoder stop holding on to its codec only for that.

Right now ConsoleTextDecoder keeps the codec pointer in m_codec for two jobs. decode() checks its mibEnum against Gb18030Mib on every chunk that is not empty, and reset() uses it to build a new QTextDecoder and clear m_held. Once reset() goes, the codec matters only at construction. So I store a bool, m_gb18030, worked out once, and build m_decoder from the same codec. I could just delete reset() and keep m_codec, but then the class holds a pointer it only uses for a check that never changes.

The null-codec fallback to QTextCodec::codecForLocale() has to feed both initialisers the same way. The simplest form calls it twice in the initialiser list. Anything that still calls reset() needs a look and should construct a new decoder instead. The resetDropsPartialCharacter test goes with the method. The remaining decode and invalid-byte tests should still cover both the GB18030 path and the plain QTextDecoder path.